The book open and save dialogs start in a folder taken directly from the last used book's path, which is not always a sensible place when no book has been used or the program keeps its files elsewhere. They should start in a deliberately chosen folder, and tests must be able to check which folder each dialog was offered.

This file is a test double for the prompt interface. It records the titles and filters of every open and save file dialog, but it ignores the folder argument in both openFileName and saveFileName. FileCommands::dialogFolder is about to stop taking the plain absolute path of LastUsedProfile and ask Paths::bookDialogFolder instead. That choice differs from today's only in edge cases, such as an empty or relative last book, so tests need to see the folder that actually reaches the prompt.

I add a fileDialogFolders list beside fileDialogTitles and append the folder in both overrides, before nextFile runs, so the two lists stay in step, one entry per dialog in call order. Checking the folder through the recorded title would not work, because the folder is a separate argument. A test should open File Open with no last book, and again with a known last book, and assert the recorded folder each time. It should do the same for Save As.